The benchmark compares an unchanged re-import of a folder against a "plain reader" anchor. That anchor is handed a ready-made file list, so it never lists the folder. The import has to find its files, so it pays for work the anchor skips and the ratio looks worse than it is. The anchor should find its files the same way the import does, so the comparison is fair.

Right now plainReadSeconds takes a QStringList of files. It encodes every name before the stopwatch starts, then times one thread opening, fstat-ing and reading each file whole into a buffer. The listing was done earlier, outside the timed part, but the unchanged re-import still has to discover the files inside the folder. The gap between the two numbers therefore includes directory enumeration that only the import pays for. I'll make the function take the folder instead. Inside the stopwatch it will opendir, readdir, skip DT_DIR entries (which covers "." and ".."), open each entry with openat on dirfd, and closedir at the end. Using openat avoids building a full path string for every entry. I'm not reusing something like QDir here because the anchor should stay the plainest syscall-level reader. If opendir fails it should throw AppError with a "cannot list" message, and the read error should name the entry.

One edge case: some filesystems report DT_UNKNOWN for d_type. Such an entry would be treated as a file, and a directory would probably then fail inside the read loop. Both callers, measure and unchangedRuns, need to pass inf in place of files. The header comment and the printed anchor label should say the reader lists the folder. A check should confirm that the reader reads the same number of files the import sees.